The gain routines keep their own private copy of the denormal-guarding product, separate from the shared guard header that the rest of the DSP code uses. The two copies must stay in step by hand. The nine "...AndPeak" functions also repeat the same write-and-track-peak loop, and the ramp step is worked out in several places, each with its own handling of short buffers. I want one definition of each, so that a later fix lands everywhere at once. Every output sample and every returned peak must stay bit-for-bit what it is today.

This file has its own `guarded` helper. It reads the two stored exponent fields, and if they add up below 128 it masks the product to +0.0. It selects by mask rather than by branch so that the copy and accumulate loops vectorise. The shared guard header already has `guardedProduct` with the same test, `ea + eb < 128`, but that one uses a branch, which suits scalar recursion. So there are two implementations of one rule, held together only by a comment. I'll split the exponent-sum calculation out in the shared header. Both forms will use it there: the branching one for scalar code and a masked variant for element-wise loops. This file then calls the masked variant and no longer needs its own bit-twiddling or `<cstdint>`. Because the mask and the threshold are unchanged, every scaled, multiplied or accumulated sample comes out identical.

The peak loops are the other repetition. Each scalar "AndPeak" function writes `d[i]`, then folds `std::abs (d[i])` into a running max that starts at zero. I'll collapse them into one small template that takes the destination, the count and a callable giving the value for index i. It writes that value and updates the peak in index order. The in-place add forms read `d[i]` inside the callable before it is overwritten, so they behave as they do now.

`scaleAndPeak` is slightly different today. It calls `ZGain::scale` and then runs a separate peak pass. Folding it into the same template means it computes `d[i] * gain` directly. That is probably what `scale` does, but I still need to check that `scale` adds no guard or special case. If it does, this path would change.

The ramp step appears three times in the scalar code as `n > 1 ? rampStep (...) : 0.0f`, and once more in `rampTable` with the test written as `n < 2`. I'll make a small ramp object. It computes the step in double, as `(end - start) / (n - 1.0)` cast to float, or zero when n is not above 1. Its `next()` returns the current gain and then adds the step in single precision, which is exactly how the loops accumulate now. `rampTable` will take the step from the same object. Since `next()` carries state, the lambdas have to capture the ramp by reference, and the template has to call the callable strictly in increasing index order. A plain loop does that. I must not reorder or parallelise it.

I'm leaving the accelerated variants' behaviour alone. They return `vec::maxv` of what was written, which is the largest signed value, not the largest magnitude. That is a different answer from the scalar path whenever the biggest excursion is negative. This refactor should not silently change it. I'll route those returns through one named helper with a comment saying the sign is included, so the difference is easy to see. Whether it should match the scalar path is a separate question I still need to look at.

The tests should fix the following:
- bit-exact output for each operation against known inputs, including operand pairs whose exponent sum is just below and just at 128, where the product should be +0.0 or pass through;
- ramp endpoints for n of 0, 1 and 2, and for a longer block;
- the scalar peak returning the absolute maximum when the largest sample is negative;
- the accelerated peak keeping its current signed result.